A file whose name begins with a dash cannot be passed to `recompress` or `restore` in a way the CLI is sure to take as a file. Names given after `--` should be read as operands, as in any other command, so such a file can be recompressed and restored to the same bytes.

The restore tests cover single files coming back byte for byte. None of them pins down how `recompress` and `restore` treat an operand that looks like an option. A name such as `-orig.dng` is probably rejected as an unknown option or misread, and the user has no way out. The usual convention is that `--` ends option parsing and every later argument is a file. I'll make sure both subcommands honour that, following the same parsing rule the other commands use rather than adding a special escape. Before `--`, a leading-dash argument should still count as an option, so mistyped flags still get refused.

The test writes `-orig.dng` into a temp dir. It runs the CLI there through `sh -c "cd \"$0\" && exec \"$@\""`, so the relative dashed names resolve in that folder. It runs `recompress -- -orig.dng -small.dng`, then `restore -- -small.dng -back.dng`, and expects exit 0 each time. It then checks that `-back.dng` equals the original bytes, which covers both input and output operands.